In the trade list view, when it shows a list of quotes only, the "Add Column" menu still offers the trade columns: trade price, bought, sold and the like. Choosing one adds a column that has nothing to show for quotes. In quotes mode those entries should leave the menu and should not add anything if they are invoked anyway. In trades mode every "Add Column" entry must still be offered, enabled and working, adding exactly one column.

Right now CViewTradeList::UpdateCommand handles its own day and mode commands in a switch. Everything else goes to UpdateListCommand through the default case. RunCommand likewise passes unknown commands on to the shared list handling. So the add-column commands of templates 5-11 (26817, 26818, 26824, 26821, 26820, 26972, 26973) go to the generic list code whatever the mode. Nothing ties those columns to mode(), so a quotes-only list shows them and adds them.

I want to keep this knowledge in the trade list view instead of teaching the generic list column code about trade modes. That code has no notion of kTradeListQuotes. I'll keep the seven command ids in a constant array with a small lookup helper. In UpdateCommand the default case will break rather than return. After the switch, in quotes mode, a trade-only command gets ui.hidden = true and reports handled. Every other command still falls through to UpdateListCommand. RunCommand performs the same check after the active-view guard and returns true, consuming the command so nothing further down adds the column. In trades mode both paths behave exactly as before.

The test should go through trades mode and run each add-column command, including 26813–26816, 27092 and 26808. Each one should be handled, enabled and not hidden, and should add exactly one column. Then it switches to quotes and checks that each trade-only command is hidden and leaves the column count unchanged. Finally, a quote column such as bid (26814) must stay visible and enabled.